Today the editor treats any command-line argument it does not recognise as a file name. A typo like "-h", "--helpme", "--Help" or "--no-recovery=yes" gets passed on as a charset file to load. The user is then told about a missing file, or the editor just opens, when the real mistake was a bad option. Unknown options should be refused before any window opens, with a message naming the option and a short usage synopsis. A file whose name starts with a dash can still be given after "--".

ParseCommandLine walks the arguments, recognises its own options (such as --no-recovery, --mode, --help and --version) up to the first "--", and pushes everything else onto editorArguments. Anything dash-led that is not ours therefore becomes a file name. The intro text even tells users to put "--" only before names starting with "--". The existing Refuse action and main's "pixmosa: error" path already suit a refusal, so the new check belongs just before the push onto editorArguments. It fires when options have not ended, the argument is longer than one character and it starts with '-'. A bare "-" stays a file name, and so does the empty string. Because the check comes after all the known options, misspellings and "--no-recovery=yes" fall into it. Because the first unknown option returns straight away, it wins even if "--help" comes later.

A bare error is terse, so I want the refusal to carry the usage synopsis. I set a usage flag on the returned CommandLine, and main prints the synopsis after the error when the flag is set. I take the synopsis from UsageText's first paragraph, up to the first blank line, rather than keeping a second copy that could drift. The --mode refusal keeps usage false, because it already lists the valid modes. The intro wording changes to say "-", and the rotate help rows also gain their multicolour note.

Tests should check that each kind of unknown spelling is refused with its name and the usage flag set, including one after a file name and one followed by "--help". They should also check that "-", "", and dash-led names after "--" still load. The usage lines should start with "Usage: pixmosa [FILE]" and be a prefix of UsageText.